When a QLabel has a frame and keeps the default negative indent, Qt indents its text by half the width of an "x". Our size calculation for labels leaves this out. Framed, horizontally aligned labels then come out slightly too narrow, and their text gets clipped or elided. The computed size should match what QLabel actually draws.

LabelOverhead works out the space a QLabel takes beyond its text. It takes the difference between the widget size and contentsRect, then adds twice label->margin() to each dimension. It ignores indent. QLabel's painting logic treats a negative indent as "automatic". When the label has a frame (frameWidth() > 0), that means half the horizontalAdvance of 'x' in the label's font, and otherwise zero. A non-negative indent is used as given. So a framed label with left or right alignment loses those pixels, and the text we measure no longer fits.

I'll resolve the effective indent the same way QLabel does and add it only to the width. I only add it when the alignment includes AlignLeft or AlignRight, because that is the case where the horizontal indent shifts the text. I also add it only once, to match what I understand QLabel's text-rect adjustment does for one side. The height stays as it is. I'm deliberately leaving out vertical indent for top or bottom alignment. A test should cover a framed label with left alignment and indent -1, an unframed label, an explicit indent, and centered alignment, which should get no extra width.